File open and save panels start in the agent process's working folder, a location that means nothing to the user. They should start in the user's home folder instead, and the tests should show that they do rather than pass by coincidence.

Today the helper that prepares a file dialog, makeWindowModal, only sets window modality when the dialog has a parent. Nothing sets a starting directory, so QFileDialog falls back to the process's current path, which is the agent's working folder. I am folding the start-folder choice into that same helper and renaming it prepare, because it already runs on every path: openPanel, chooseFileToOpen and chooseFileToSave. Setting the folder once there is better than setting it at each call site. The implementation file also needs a QDir include.

In the test, shownPanel is already the single place that checks every panel's traits, so I add the directory check there. The dialog's directory, taken as an absolute path, should equal QDir::homePath(). One catch: if the test process happened to run with its current path set to home, the check would pass even without the fix. So I first assert that the current path differs from home, with a message saying the start folder would prove nothing otherwise. I also update the comment to mention the home folder.